A parachute stage with a positive but tiny `inflation_time_s`, such as 1e-300 in double precision or 1e-9 in single precision, does not behave like an instant opening. The stage should be fully inflated at the moment it opens, and the next stage should arm as usual. That is what happens with an inflation time of 0. The flight should land at the same time either way, so very small inflation times stop breaking the staging.

Today the engine treats a stage as inflating whenever `c.inflation_s > 0`. It records the inflating state with a rate of 1 / inflation_s and sets an `until` condition at t + c.inflation_s for the moment the stage is full. When the inflation time is below the resolution of t, t + c.inflation_s rounds back to t. The "full" event then ends exactly where it starts, so no event detection can find its end. The stage probably never reaches full, and later stages may never arm. The comparison against zero asks the wrong question. What matters is whether the end time differs from t in the arithmetic actually used. So I change the test to `t + c.inflation_s > t`, and anything that fails it takes the instant-inflation path. Picking a tolerance or epsilon threshold would be the other option. I avoid it because it would need to depend on precision and on the size of t, and this comparison already covers both.

For the test I fly a two-stage scenario twice, once with a tiny inflation and once with 0.0, in double precision with 1e-300 and in single precision with 1e-9 and tolerances of 1e-6. The run must land, and both stages must open. The first stage's inflated time must equal its open time exactly. Touchdown must match the instant run exactly. Whether single-precision t is really coarse enough at the opening for 1e-9 to vanish still needs a look.